The connection-string rules decide a driver's kind by the name of its library file. A driver the owner registers under another name, with its library being a link or copy of the PostgreSQL driver, is then treated as "any other driver". A string read back from the data folder can use it to reach the PostgreSQL client library without the per-connection options that keep the owner's password file and environment out. The client library also still takes settings such as PGOPTIONS or PGHOST from the environment. A driver's kind should follow what its library really is, and such strings should carry nothing of the account's environment. The documented rules must say so.

Today the kind of a driver comes from `KindOfLibrary`. It upper-cases the last path component of the registry's Driver entry and checks it: "SQLITE" anywhere makes it the SQLite driver, a "PSQLODBC" prefix makes it PostgreSQL, and anything else is `kOther`. Other drivers get a generous list of keys: Server, Port, Database and Dbq. Their server only has to avoid being a socket path, and a DATABASE or DBQ holding a separator is checked as a file path. The trouble is that the file name is only a label. If the PostgreSQL library is reached through a symlink or copy named "pg-local-build.so", it is classed as other. A saved string naming that driver then gets none of the pass-through pair that points the password file and certificates at nothing. The test scenario, where the password-asking listener receives the owner's password, shows exactly that path.

So I want the kind to come from the file itself. I resolve the registry entry the way the driver manager does. On a 64-bit build I prefer Driver64 and fall back to Driver. A full path is used as given, and a bare file name is looked up in the "odbc" folder beside the driver manager's own library, found through `dladdr`. A relative path, or a bare name whose folder I cannot find, yields nothing. I then read that file without loading it, following links, and look at the name it gives itself and the libraries it needs. psqlodbc* needing libpq is PostgreSQL, and libsqlite3odbc* needing libsqlite3 is SQLite. Anything else, including anything unreadable, is unknown.

An easier option would be to canonicalise the path and keep matching on names. That fails for a plain copy, and it still trusts whatever a file happens to be called. Loading the library to ask it would run its code, which I do not want at validation time. Reading its identity avoids both problems.

With that in place, the "any other driver" list no longer makes sense as a loophole. A driver of unknown kind gets only the common keys (DSN, DRIVER, UID, PWD, WideText) and may be reached only through a data source that an administrator defines. A string naming it as DRIVER is refused. This removes the other-driver server and DATABASE/DBQ path rules, so the file-database rule now speaks only of the SQLite driver's database. The header comment has to change accordingly, both the key lists and the "further" rules.

The second gap is the environment. The pass-through pair stops at the files and gssencmode, so libpq still reads PGOPTIONS, PGAPPNAME, PGCLIENTENCODING and similar. I extend the pair to fix each of those settings explicitly: krbsrvname, channel_binding, the ssl protocol bounds, target_session_attrs, connect_timeout, client_encoding, application_name and options. A data source's own options still follow, so its settings stay. A port that neither the string nor the data source gives becomes 5432 rather than the environment's PGPORT. Some variables no per-connection option can cancel. An unrestricted program refuses the string and names the variable. PGHOST, PGDATABASE and PGPASSWORD count only when the string and its data source leave server, database or password unset. PGSERVICE, PGHOSTADDR, PGTZ and the rest listed in ConnectionRules.cpp count always.

The tests should pin these points down. The connection-string test's expected pair becomes the longer one. A data source with Port=5433 must keep its port, and one with no port must get 5432. The data-access test should register the PostgreSQL library under a symlinked and a copied name, and check that no password and none of the environment's start-up settings reach the listener. For that I extend CPasswordAsker to record the start-up messages too.